File-local helpers across the scanning and report code are marked `static` one by one, while file-local types sit at namespace scope with external linkage. Helpers that belong to only one file should have internal linkage marked one consistent way, so reading a file shows its public surface.

In this file, `scan_with_matcher` is a `static` free function. It builds a `TagMatcher` from the table and the drawn matcher options, then hands off to `scan_in_parallel`. Only `check_in_parallel` calls it, so it is purely file-local. The related files mix `static` functions with structs like `RangeReader` or `FormatPiece`, which `static` cannot cover. Those structs are reachable from other translation units by name and could collide. An unnamed namespace gives internal linkage to both functions and types, which is why I am using it here and not keeping `static`.

So I wrap `scan_with_matcher` in an anonymous namespace, drop `static`, and rewrap its parameter list. The comment about the matcher going before the report stays as it is. `checking_threads` and `check_in_parallel` stay outside the namespace, because other files probably call them.

The behaviour does not change, so the existing check tests should still pass unchanged. A build with the usual warnings would catch a helper that is now unused.